The AS graph holds millions of edges at once, and each way's statistics are stored twice, once in each end's copy of the edge. Each copy also carries a bulky record: paired counters for comparison graphs that only differential files ever fill, and a full prefix object kept just for deduplication. Memory use is far higher than it needs to be. I want each way of an edge stored once in a compact plain record. IP-covering counts must stay exactly as they are today, the graph file must be unchanged, and self-loops must still be credited on both ways.

Today `addIPCovering` walks the AS path and, for each pair of adjacent ASes, looks up the stored edge copy at `previous`. The lookup returns a pointer that is null when the edge is missing. Because the same way lives in two places, `credit` runs twice: once on the copy's `reverseWeight`, and once on the other copy's `weight`. `credit` writes to `ipCovering[0]` and compares the incoming prefix with `lastPrefix`, which is an `IPPrefix` held inside every weight. That duplication, plus the two-slot comparison arrays and the prefix object, is what makes each edge heavy.

With the weight reduced to a plain struct, I will keep the last prefix as just its first and last address, built once per call from the route's address and netmask. The first address is the one the route gave, so classful prefixes stay unaligned as before, and the last is capped at 255.255.255.255. The edge lookup will hand back a value view seen from `previous`. From that view I only credit `reverseWeight()`, which is the way from item.AS toward previous, because the other end no longer holds a second copy of it. A self-loop has one end that sees both ways, so when `isLoop()` holds I also credit `weight()`. This matches how path traversals are counted elsewhere. Converting to the compact prefix once, rather than inside `credit`, avoids repeating the work per edge.

The "counter at 0 takes the whole prefix" rule stays, and `sharedAddresses` is symmetric, so the order of its arguments does not matter. Other users of the old arrays and `otherCopy` pointers need updating, including the graph file and its tests. Tests should cover these cases:
- A repeated prefix adds nothing the second time.
- An overlapping prefix adds only its new addresses.
- A self-loop is credited on both ways.
- The value read from either end is the same.
- AS-set members are still bridged over.